Uninstalling a user Flatpak reports almost nothing freed. The app's files are hard links into the installation's object store, so measuring only the app's folder misses the space the uninstall actually reclaims. A prune that finds nothing unused is also reported as a failure. Both should report what really happened.

Today cleanWithTool measures only the item's own paths before and after the command. For a Flatpak app those files are links into the installation's repo objects. Deleting the deploy removes links and leaves the objects, so the measured paths show nothing freed, or only their folders. The real space comes back when the uninstall prunes objects that nothing else links. So for flatpak.uninstall_user with a single argument and a single path ending in /app/ID, I take the folder in front of that tail as the installation. I measure that installation around this command alone, not from the start of the run, and let its freed bytes stand as the entry's figure where the app's own paths measured nothing inside. I keep this to the Flatpak case rather than widening every tool item to a parent folder, because other tools own only their own paths.

I'm also splitting "nothing freed" into two cases. It is a failure only when the command failed or was meant to remove everything: an uninstall, or a known command that empties its whole cache. A prune that finds nothing unused is done. Paths that held nothing should report at most the empty folders that went, not zero. The test should hard-link objects into the app and, for one object, into a runtime as well. After the uninstall, the entry should be done, with bytes equal to the app's folders plus only the objects it alone used. The shared object must survive.